The amplifier state and the simulated amplifier each keep their own vector of weak listener pointers behind a mutex, with the same hand-written pruning, removal and copy-before-notify code. The two should share one thread-safe implementation, so the bookkeeping and its locking rules are defined in one place.

AmplifierState keeps listeners_ as a vector of weak_ptr<StateListener>, guarded by its own mutex_. attach() erases expired entries and then appends. detach() drops the matching entry and any expired ones. publish() copies the vector under the lock and notifies outside it. The amplifier class has the same pattern for its users, with a separate usersMutex_. I'll move this into a small WeakList template that owns its own mutex and offers add, remove (by raw pointer) and copy. Both classes then hold a WeakList and need no mutex of their own for it.

As a result, listeners_ is no longer guarded by mutex_. mutex_ stays a leaf lock for the values, so the header comment should say publish() calls the listeners without it. WeakList has to keep the current behaviour: it still prunes expired entries, removal still matches the pointer that lock() returns, and copy() still returns a snapshot so a callback can attach or detach without deadlock. Tests should pin down that a listener can detach itself during onChanges, and that expired listeners are neither called nor left to build up in the list.